Connecting with another user's stored login does not always end the current user's term. If that user is current but has not been told yet, or a different user was told earlier, their queued messages can still be dispatched, handed to the delegate and notified. Nothing of theirs should begin.

Today `holdTermUntilSwitch` skips the hold in three cases: nobody has been told, the told user is `next`, or the current user is `next`. The first two checks look only at `toldUser_`. But a user can be made current while the switch to them still waits on the line with their messages behind it. When in that window `toldUser_` is empty or names `next`, no hold is taken and that user's messages keep flowing. The fix is to decide by `currentUserInfo_` whenever someone is current: skip the hold only if they are `next`. Fall back to `toldUser_` only when nobody is current, which covers a sign-out that has not been told yet. I also need to update the header comment to match.

A test should hold the first message of a current but untold user in a slow delegate, connect another user's stored login, and check what happens after the held message. There should be no dispatch, no further delivery, no custom-notification question and no notification. The existing `Holding` delegate is probably worth lifting into the fixture so it can be reused, together with a shared helper for these expectations.